Feeds published as JSON Feed get no entries today. The feed parser accepts only markup whose document element is RSS, RDF or Atom, so any JSON document is refused as "not a feed", and sites that offer only JSON Feed cannot be followed. I want a JSON Feed read like the XML ones. Each item's title should be its title, or failing that the start of its text. Its link should be its url, or failing that its external_url. JSON that is not a JSON Feed should still be refused, and a stop request should still be honoured while reading.

ParseFeed trims the text and refuses anything that does not begin with '<'. Everything else goes through LenientXmlReader and ReadDocumentElement. A JSON Feed begins with '{', so it is rejected at that first check. I can branch there: when the trimmed text starts with '{', hand it to a separate JSON path. Markup keeps exactly the route it has now. A JSON document never passes through the lenient XML reader, and the XML rules never see JSON.

I'll use Qt's QJsonDocument and take the root object. A document counts as a JSON Feed only if "version" is a string starting with the jsonfeed.org version prefix. Otherwise I return nullopt, so `{"version": 1, "items": []}` is refused the way an HTML page is. Parse failures give an empty object, which fails the same check, so broken JSON is refused too.

For each item the title is the collapsed "title". If that is empty, I take content_html with RemoveTags applied. If the result is blank I fall back to content_text, then to summary. The chosen body is then collapsed and shortened the way the XML path shortens an entry's body. That truncation is inline in EntryParts, so I pull it out into a small Excerpt helper that both paths share, and the ellipsis rule stays in one place. The link is the trimmed "url", else the trimmed "external_url". StopRequested is checked on every item, mirroring the XML path, and a stop returns nullopt. Non-object items give an empty object and so an entry with an empty title and link. That is lenient, and it matches how I treat oddities elsewhere.

Elsewhere, the header comment on ParseFeed must say that JSON Feed is accepted. The code that extracts feed markup for rules (FeedMarkup) assumes XML, so it should return nothing for text starting with '{'. Tests need two cases. The first is a JSON Feed with one titled item that has a url, and one untitled item whose content_html contains tags and a newline with spaces, and which has only an external_url; it should give the titles "速報" and "本文 です" and both links. The second is JSON whose version is not the JSON Feed string, which must be refused.